Every time I convert a file, the open dialog starts from scratch, and so does the save dialog. After one job on a file deep in some folder, the next job makes me browse back to that folder again. It should work the other way. Both dialogs should start in the folder of the last input file I used, whether I picked it, dropped it on a button or named it. That should hold even when I then answer No to the confirmation. Before any input, they should start in my home folder.

Right now FrmMain builds a fresh JobRunner on the stack in startFileJob and again in cmdPrintable_Click. Each runner is thrown away once the handler returns. So even when the runner notes the input's folder and passes it into the file requests as the start folder, that knowledge dies with the runner and the next job begins again at the home folder. The fix is to keep one runner for the window's lifetime, in an optional member, and build it in the constructor. setInteraction and setLibrary swap the references the runner holds, so each of them has to rebuild it. I'll note in the header that rebuilding resets the folder to home, which suits tests that inject fake dialogs. Moving the runner into a member means the header needs the full JobRunner type, so the FileJob forward declaration gives way to including file_jobs.h.

The remembered folder should follow a dropped or named file before the Yes/No question. Someone who drops a file and then answers No still works in that folder. So startFileJob tells the runner about a non-empty input before asking for confirmation. Inside run, a chosen file is remembered the same way. Tests should pin down that a second job's open dialog starts in the first input's folder, that a drop answered No still moves it, and that a freshly injected interaction starts at home.